The settings tests sit in the global namespace and lean on test helpers and library calls that are moving elsewhere. The library and its test support are being split into named namespaces: frame, hostfakes, support::testing, skeleton, course and resources. The file helpers are now TempFolder, ReadFile and WriteFile. The bone and course settings save and load calls now take the settings object explicitly instead of reaching for the global one. These tests need to be brought in line so they compile and keep checking the same behaviour, file contents and messages as before.

The settings test file currently lives at global scope. It uses TempDir, ReadWholeFile and WriteWholeFile from the test support header. It calls SaveBoneSettings, LoadBoneSettings and SaveCourseSettings with no arguments, so those functions implicitly read and write the process-wide LibrarySettings(). The surrounding test files are being reorganised the same way. Each wraps itself in a project namespace (skeleton, course) and pulls in hostfakes and support::testing, and most also frame, with using-directives. Those files switch to TempFolder, ReadFile and WriteFile. Their settings-dependent calls now take an ExportSettings argument, for example AppendBoneMatrix and WriteBoneMatrix. So this file has to follow, or it won't find any of those names.

The settings code itself belongs to frame, so I'll open namespace frame around the whole file. I'll add using-directives for hostfakes, where FakeHost and probably the UI drivers live, and for support::testing, where the temp folder and file helpers live. I considered qualifying each use instead. But the sibling files use using-directives, and consistency across the test suite is worth more than local explicitness here. The anonymous namespace stays nested inside frame, and the file closes with the namespace frame comment.

The settings calls are the one substantive change. Save and load now take the settings to act on. In the SettingsThroughHost fixture, the behaviour under test is still the library-wide state: TearDown resets LibrarySettings(), and the assertions inspect LibrarySettings().rules and scaleFactor. So I pass LibrarySettings() explicitly rather than a local ExportSettings. That keeps the tests pinning exactly what they pinned before. A rule saved from the shared settings comes back after clearing. Saving course settings with scaleFactor 3 writes "1\r\n3\r\n0\r\n" to ravelpath.ini. A damaged quellstone.ini produces one message naming the file and saying "the file ends after 1 of 4 rules". Newer, empty, unreadable or partially matching files stay silent, and the last one leaves rules as {"+Arm*"}.

I need to watch name collisions. ReadFile and WriteFile are common names, and inside namespace frame with support::testing pulled in, an ambiguity with some other ReadFile could surface. The course test already has to qualify support::FormatG, which shows this kind of clash is real. I'll check that nothing in frame declares a conflicting ReadFile or WriteFile. The direct-path tests, such as the one that saves and loads with LoadBoneSettingsFile against a TempFolder, only need the type rename. Their expectations on SettingsStatus::Missing and the whole-file replacement stay the same.

No new assertions are needed. The point is that every existing expectation survives unchanged under the new names and signatures. That confirms the explicit-settings calls behave exactly like the old implicit ones when given the library settings.